There is no way to check a workstation without starting the whole program. Every run claims a profile, takes the instance lock, opens a gate port and launches a browser window. A support technician who only wants to know whether the machine is ready cannot get that answer that way. Running the program with `--self-test` should report on the workstation and then end, starting nothing else. The report should cover the backend origin, the browser found, the certificates and the label printers and serial ports. It should be written to a report file in the current directory, with a short summary on the console. The exit code should tell whether everything is in order.

Today `run` parses the command line and goes on into `start_and_watch`. That path resolves the profile, locks the instance, serves the gate, launches the window and watches it, as the existing tests show through `machine.processes.started()`. The other diagnostics hook I am wiring sits after the window has opened, in a `diagnostics` thread that `stop_services` stops. That is useless for a technician. It needs a live window and a profile, and it leaves processes and lock files behind on a machine that may be half set up.

So the self-test has to be its own branch, taken before anything with side effects happens. It resolves the backend origin the same way a normal start does, through `resolve_backend_origin` with the program directory and the built-in origin. It then hands the facts to `diagnostics::run_self_test`: the origin, the browser candidates, the certificate store, the label printers, the serial ports, the current directory as report folder, and the output. I considered reusing the post-window diagnostics thread with a flag. I rejected that because it would still require the whole startup to succeed first, which defeats the point on a broken workstation. The certificate store, label spooler and serial ports come from the `StartupPlatform` when set and from the system otherwise. Tests can then inject `FakeCertificateStore`, `FakeLabelSpooler` and `ListedSerialPorts`.

The edge cases I want pinned down are these:
- A ready workstation exits 0.
- When no browser is found, even with `--e2e` alongside, the program exits 1 and the browser line reads `diagnostics::kBrowserNotFound`.
- When the certificate store cannot be listed, the program exits 1 and the certificate line carries the store's error text after "сертификаты: ".
- A relative `ASSISTANT_DESKTOP_PROFILE` must not matter at all. The self-test never looks at the profile, so it still exits 0.
- A rejected origin such as plain http to a remote host is different. That is a configuration error, not a finding about the workstation, so it stays fatal: `kExitFatal`, one message equal to `config::kOriginNeedsHttps`, and no report file.

For the output I expect four lines in the report file named `diagnostics::kSelfTestReport`: the origin, the browser line, the certificate line, and the scanning line with the printer and serial-port counts. The console gets only the origin and certificate lines. No dialog messages should appear, since the self-test is meant to run unattended.

The test is table-driven, because the four workstation cases share all their setup. Each case builds a fresh `Machine` and a store holding one inventory entry. It adds a spooler with one "Zebra" queue and an empty port list, and a current directory under the fake home. It compares the report file and console text exactly with `fmt::format`, using `kFallbackBackendOrigin`. Beyond the exit code and the output, it asserts that no process was started and that no profile directory ("orvik-chat") appeared under home. Those two checks are what prove that no window, lock or identity was touched. The test needs `<functional>` for the arrange callbacks, the fakes' headers, `common/files.hpp` for `read_file`, and `diagnostics/selftest.hpp`.

Beyond this test, `StartupPlatform` probably needs the optional `certificate_store`, `label_spooler`, `serial_ports` and `installed_software` pointers. `parse_command_line` must recognise `--self-test`, and `run` must dispatch to the new branch. Those parts still need a look when I wire them up.